The box office cannot store a clerk's open order as a booking on the server. The server interface has no call that saves an order, with its seat levels, receivables, lapse time and customer row, as a held booking, gifts included. Without it the booking dialog has nothing to call. The client-side ticket office access also needs the call, and it must pass every argument and the order packet through unchanged.

The ticket office server interface already lets the client account a sale, ask whether an account failed, and release seats. It offers no way to persist a booking. I am adding a pure virtual SaveFreeBookInfo that takes the context, the action ("8" books a gift), the sale sort, the order code and the order packet, and returns true when the booking is stored. TCATicketOffice simply forwards it to the shared server, the same way SaleAccount and ISAccountFail do. Every implementer has to override it, so the recording server gets a version that logs it and returns whatever value is scripted for it, and the concrete server gets a declaration. Its body there still needs a look.

The access test has a fake server that has to implement the new method too. The fake records the call as a string joined by "|", keeps the single packet, and returns true only for the order code "books". The test then calls it once with a true result and once with a false one. It pins down that both return values come back unchanged, that action, sale sort and order code reach the server in that order, and that exactly the one order packet arrives.